The web server today puts no bound on how many connections a client may hold. It also puts none on how long a request may take to arrive. Only an idle timeout applies. One slow or greedy client can therefore tie up connection threads without limit. I want per-address and overall connection caps, an idle limit and a time limit on request arrival. All should be settable when the server is built, with sensible defaults.

At present TWebServer holds a raw MHD_Daemon pointer from StartHTTPDaemon. It stops that daemon by hand in Stop and in its destructor. The only time limit is a fixed 60-second idle timeout inside the engine code. Each connection is a thread, so with no cap per address or in total, and nothing bounding how long headers and body take to arrive, threads can pile up. I plan to wrap the engine in a class, THTTPDaemon, that owns the daemon and a context. The context carries the dispatcher and a request deadline. The class also takes a THTTPLimits struct. TWebServer then stores the limits from its constructor, which defaults them, and holds the daemon in a unique_ptr. Its destructor becomes default.

I have to place fDaemon after fDispatcher. Members are destroyed in reverse order, so the daemon goes first and its threads stop before the dispatcher they call goes away. Stop still resets the daemon before the dispatcher. In the engine, reading headers moves ahead of the method check. The deadline rests once the answer is queued. A test should check that connections over the per-address cap are closed, that a slow request is cut off, and that Stop and destruction finish cleanly.